Several tests each write their own loop that polls a condition until it holds or a timeout runs out, with different sleep intervals and slightly different shapes. The process-end wait in this test file should use the suite's one shared way of waiting on a condition, with the same generous bound.

Right now `all_ended` sets a deadline 60 seconds ahead. It checks `winsim::process_running` for every pid, returns true once none is running, returns false after the deadline, and otherwise sleeps 50 ms and tries again. The shared test helper keeps the same order: it checks the condition first and only then the clock, with a 60-second default limit, so the result stays the same. The one difference is that it polls every 20 ms rather than every 50. I can write the condition as `std::none_of` over the pids. That needs `<algorithm>`, and this file no longer uses `<chrono>`. I should still check whether anything else in the file uses `<thread>` or chrono types before I trim more includes.

Passing `winsim::process_running` straight to `none_of` only compiles if that name is a single, non-overloaded function that takes the pid type. I need to confirm that, and fall back to a lambda if it is overloaded. An empty pid list still returns true at once. The existing Execute tests that call `all_ended` cover the behaviour. If the helper gets its own tests, they should check that it returns true right away for a condition that already holds, and false once the limit passes for one that never holds.